Removing a large share of entries from OrderedMap in one bulk call costs more than it should. After the entries are compacted, rebuilding the hash slots spends much of its time on mispredicted branches, because about half the slots are empty or belong to removed entries. The rebuild should be faster while leaving the map exactly as it is today: the same entry order, the same lookups and the same slot table.

The bulk removal first compacts `entries_` and records each kept entry's new position plus one in `moved_to`, with 0 meaning removed. It then moves the old slot vector aside, zeroes a fresh one of the same size, and walks the old slots. Each slot is tested for emptiness, its target is looked up through `slot_index`, the removed ones are skipped, and the rest go through `place`. Both tests fall roughly half one way and half the other in a random order, so the predictor keeps missing. The dense-key path that returns early is unaffected.

I want the walk over slots to have no data-dependent branches. If `moved_to` gets one extra leading element and is indexed by the raw low 32 bits of a slot, an empty slot reads element 0 and so looks like a removed entry. This relies on the low bits of a slot holding position plus one, with 0 for empty, which the existing `slot_index` probably undoes; I need to confirm that. Each slot then writes its fragment bits together with the new target into `kept[k]` and advances `k` only when the target is nonzero. A dropped slot may still write one entry past the last kept one, so `kept` needs `out + 1` elements. After that I clear `slots_` in place rather than allocating a new vector, and place the kept slots in gathered order.

The claim to check is that placing the kept slots in table order gives the same table as placing them one at a time in the old loop's order. Since both loops visit slots in the same order, it should hold. A test should remove mixed, scattered subsets, including all entries and none, and then compare lookups, iteration order and the raw slot layout against the old rebuild.